The C++ sources no longer follow one formatting style. Guard clauses such as early returns and continues are spread over two lines, and long expressions are wrapped in different ways from file to file. The whole codebase should be brought to the agreed style so that diffs stay small and reviews are not slowed by layout noise. Behaviour must not change.

In `parse`, every short guard spans two lines: the failed `open` that returns `out`, the UTF-8 fallback to `fromLatin1`, and the `continue`s for blank lines, `;` comments and lines with no usable `=` or no section yet. The test helpers, the MySQL fixture code and the value converters do the same. Long calls, such as the `@KEY@` replacement and the `QDateTime::fromString` call, are wrapped at widths that differ from the rest of the code. I want each short single-statement `if` joined onto one line and over-long expressions rewrapped to one consistent width. I will do this by running the project's formatter over every file with the agreed settings, not by hand, so the result is reproducible and stays in step with the formatter configuration.

This is a pure re-layout. The logic of `parse` stays as it is, including the first-wins rule for duplicate keys. The `if` whose condition carries the trailing comment, with the one-line `insert` on the line below as its body, also keeps its current form. I need to check that no token moves inside a string literal or a macro. The existing parser, layout and keyboard tests are the behavioural guard and should pass unchanged. A format check in the build would keep the style from drifting again.